Scrolling the editor is slow. Every change of the top line or of the horizontal offset repaints the whole view, even when most of the text only shifts by a line or a column. Scrolling should move the text that stays visible and repaint only what comes into view, so that scrolling large files feels smooth.

Right now setTopLine and setHorzOffset clamp the new value and return early if it hasn't changed. Otherwise they store it and call host_->InvalidateAll() before reporting the scrollbar change. A one-line scroll therefore costs a full repaint of every visible line. The fix is for the editor to tell the host how far the view moved, in whole lines or columns. I compute the signed difference before overwriting topLine_ or horzOffset_, and pass it as ScrollView(0, by) or ScrollView(by, 0). A positive value means the text moves up or left.

I'm putting this into the host interface as a virtual method whose default falls back to InvalidateAll(). That way, hosts that can't move pixels keep working unchanged. The Qt widget overrides it to shift the pixels that stay and repaint only the strip that comes into view. I keep the ScrollBarsChanged and DoTopLineChanged calls. A test should check that a small scroll produces the right sign and magnitude, and that a clamped no-op produces no call.